When a download finishes, the browser plays its sound (if the sound is turned on) but gives no visible sign. Someone who is not watching the download manager does not notice. The desktop should show a notice naming the finished file every time a download completes, so the user knows it is ready and can find it.

Right now TDownloadQueue posts WM_DOWNLOAD_FINISHED to its owner with nothing attached. TFormMain calls TDownloadEntry::Finished(), and that method only plays the sound when config_.DownloadSound is set. The entry point has no idea which download finished, so it cannot name the file. The queue already has the finished row (info) when it posts, so I will have it post that row as the message payload with PostWith. TFormMain will read it with PayloadAs<TDownloadInfo>() and hand it to Finished. I will keep the notice in its own object, owned by the entry the same way sound_ is, and expose a Notice() accessor like Sound(), so tests can reach it. Finished gets to show row.FileName. The header comment says the notice carries the file's folder; whether that comes through still needs a look inside the notice class.

The notice will not be gated by the sound setting. If the payload is missing, TFormMain skips the call entirely, which means no sound either. Tests should check three things. A finished download posts its row. Finished shows the notice with that file name. The sound still follows DownloadSound.